When vantrel-view takes a screenshot of a model it has to convert, it converts first and only then starts the viewer. The viewer then opens its window and OpenGL context, which is slow, and that time adds to the conversion instead of overlapping it. The viewer should be able to start at once, before the scene folder exists, and learn the folder's path later from its parent. It should start drawing meanwhile and quit quietly with status 1 if no folder ever comes, so that the parent alone reports the failure. Screenshots of fresh conversions would then arrive sooner.

Today ParseViewerOptions knows only one way to name a model: a folder path, given through --model FOLDER or as a bare argument. Its duplicate checks test whether o.sFolder is empty. TakesValue lists --model, --size and --screenshot as the options that take a value. The help text describes that form only. For the early start I need a second source for the folder, a descriptor number. Other parts of the program read it: a thread that waits on it and a window thread that picks up the path. On this side the work is parsing it, refusing what makes no sense, and documenting it.

I add --model-fd FD and store the number in SViewerOptions::iFolderFd. The test expects that field to be -1 when the option is absent. The number has to be plain digits. atoi would quietly accept "three" as 0 or "-1", and it overflows on long input. So ParseDescriptor first checks the string is non-empty, at most 9 characters, and digits only, which keeps any value inside an int, and only then converts. The error text quotes the argument: "--model-fd: 'X' is not a descriptor number". Because "-1" is refused, -1 stays free to mean "unset". FD 0 is valid, since stdin is a perfectly reasonable pipe.

Each folder source must rule out the others, whatever the order. A small HasFolder helper, true when sFolder is set or iFolderFd >= 0, replaces the sFolder emptiness checks at all three sites: the positional argument, --model, and --model-fd. That gives "one folder at a time" for every combination. --model-fd sets model = true, so the options of model mode are accepted with it. Adding it to TakesValue makes a missing value fail with the existing "needs a value" message.

The option only makes sense for a screenshot. The viewer starts before the scene exists, and an interactive window that may never get a folder is not wanted. So after parsing, --model-fd without --screenshot fails with "--model-fd draws a screenshot: it needs --screenshot FILE.png". The usage line and the options section should say the same: the path arrives as one line once the scene is made, drawing starts in the meantime, vantrel-view uses it, and nothing on FD means exit 1 quietly.

The tests should pin down several things. Both orders of the accepted forms parse, including FD 0 together with --no-ground, and sFolder stays empty in both. iFolderFd is -1 with plain --model. The three conflicts with --model and with a folder after -- are refused. A missing value is refused. --screenshot is required. "three", "-1" and an eleven-digit number are all rejected with the descriptor message.